Pressing "Eksenleri Tanı" currently throws away whatever calibration is in place without asking. A user who clicked a reference point or typed a reference value can lose that work with one press. When any assigned reference was set or changed by the user, the button should first ask, titled "Eksenleri Tanı", "Eldeki ölçekleme değiştirilsin mi?". "Evet" reads the axes and replaces the calibration. "Hayır" leaves everything exactly as it was, starts no reading and shows no message. When there is no calibration, or only the one left by the previous reading, the axes should be read again without a question.

Today `AxesRecognition::start` runs its picture checks, calls `stopWork`, sets up the reader and lets the reading begin. When the reading arrives, `finished` calls `apply`, which writes reference positions and values over whatever is there. Nothing records where the present calibration came from. A reference the user placed with an assign button looks the same as one the previous reading placed, so the only choice is to overwrite everything.

I want the object to remember, for each of x0, x1, y0 and y1, how the last reading left it: its canvas point, the typed value in its box and the logarithmic setting of its axis. `noteReferencesRead` takes that snapshot right after `apply` in `finished`, and only for the axes the readout actually calibrated. If the reading found no y calibration, the y references are not marked as read. That is correct, because the tool did not set them.

`calibratedByHand` then compares the live state with the snapshot, and it looks only at references that `state().assigned` marks as assigned. Any mismatch means the user set or changed that reference. A leftover reference that was never assigned does not trigger the question.

I considered setting a "touched by hand" flag in the assign-button handlers. That would miss a typed value or a toggled logarithmic box, and it would spread the bookkeeping over several handlers. Comparing snapshots catches every kind of change in one place, and storing the log setting with each reference lets a defaulted `operator==` do the whole comparison.

The question goes through `platform.askYesNo` right after the existing checks and before `stopWork`. A "Hayır" answer returns at once, so no new reading starts and nothing is reset. I still need to check whether a reading already in flight should carry on in that case, but the user-facing outcome I need is that nothing changes and nothing is said. The check also has to come after the existing early returns, so that a missing picture gets its own message rather than the question.

The test is table-driven over how the calibration came about: none at all; x0 placed by press-and-assign with a typed value of "12", answered Evet and answered Hayır; a plain earlier reading; a reading followed by y1 re-assigned by hand; and a reading followed by x1 typed as "5". The last two are answered Hayır. The table needs an enum column, so the enum needs `Q_DECLARE_METATYPE` outside the anonymous namespace. The test sets the separator to ',', loads a second picture whose x labels run up to 2.5 and presses the button. It checks how many questions were asked and their exact title and text. On replacement it waits for x1 to read "2,5" and for `refX1Pos` to sit within 1.5 of `(kFirstX + 5 * kXStep) * 15`. On Hayır it waits a second, then checks that the x0 and x1 texts, `refX0Point`, `refY1Point` and `assigned` are unchanged and that no message was shown.

The "read" row matters as much as the others, because it shows that the tool's own reading never counts as the user's work. The test relies on the fake platform's `answer` and `questions` members; I need to check that they exist there or add them.